After an import from the import window, the new documents' text does not go into the word-search index. They can't be found by content until the index is refreshed some other way. The text should be indexed in the background once the import finishes, with progress shown in the status bar.

Today frmImporta::cmdOK_Click connects cImporta::Terminata to a lambda that shows any cleanup problem from PuliziaNonEseguita and then calls VisualizzaRisultato. Nothing after that touches the text index, so newly archived PDFs stay unsearchable by words. The watcher (Sorveglianza) owns its own IndicizzazioneInSottofondo, because it is a long-running object that has to report progress and stop cleanly. The window is a different case: it can close while indexing is still going. So I use the shared IndicizzazioneInSottofondo::Istanza(), which probably lives beyond the form and drives the status bar. The alternative would be a per-form instance that dies with the window.

I capture percorsi in the lambda and pass {percorsi[1], percorsi[0]}. That order is meant to match database then PDF folder, as the watcher passes them. I should check that the order of percorsi really matches. I skip indexing when Esito() is NonAvviata, because nothing was archived then. An interrupted run still gets indexed, since some files may have gone in. A test should confirm that indexing starts after a completed or interrupted import, and not after one that never started.